Levels place many kinds of enemy through their map codes, but only the basic walker actually comes to life today. Snakes, tribesmen, wall turrets, hoppers, tigers and gunners never appear. A turret code leaves only its wall block behind. The level loader should bring each of these enemy codes to life at its map position, so levels play with their full set of enemies.

Right now `spawnFromCode` places the walker for codes -8 to -2. For -25 and -24 it returns `kTurretBlock` without spawning anything. Every other code below -8 falls to the check that turns it into `kSwimmerWater`, unless it lies between -34 and -13. So codes -32, -31 to -28, -22, -19, -15 and -14 reach that range test, and nothing there spawns an enemy for them. I want each to get its own branch ahead of the swimmer-water line, using `spawnEnemy<T>` with the matching class header: Snake, Tribesman, Turret, Hopper, Tiger, Gunner. Each should leave `kEmpty` behind. The turret still leaves `kTurretBlock`, because it sits in a wall. Its `dir` must be set from the code, 1 for -25 and -1 for -24, since the two codes are the two facings. The hopper needs `baseY` set to its spawn y so it has a rest height to bounce back to.

The shared enemy helpers are being reworked alongside this: ground and wall probes, `isWall` with a configurable highest block, and `fire` for enemy shots. I still need to check that each new class uses them and that `spawnEnemy` returns the pointer. A test should load a small map with each code and check the kind, position, turret `dir`, hopper `baseY`, and the tile left behind. It should also check that codes just outside these ranges behave as before.